The low-level disc file routines still carry a side door into disc images. Opening a file, asking its size, or reading it whole first checks whether the path lies inside an "attached" image, found through a process-wide registry. That gives two separate ways to read an image's files, and they can disagree about what exists, what it measures, and what can be read. This matters more now that cut-short images are kept rather than refused. These routines should deal only with the real file system, and images should be read only through their own file views.

Today `OpenDiscFile`, `DiscFileSize` and `ReadWhole` each begin by asking `InAttachedImage(path)`. For an image path, `ImageEntry` looks the name up and maps a missing entry to NotFound and a folder to AccessDenied. `OpenDiscFile` then copies the whole entry into a string and hands back a descriptor through `MemoryFile`. `ReadWhole` applies its own `maxBytes` limit to the entry. `FileErrorReason` also sits in this file, wedged between two anonymous namespaces, and the file includes the image header only to support this detour.

The trouble is that the image-aware files abstraction already does all of this, more cheaply: it reads at an offset straight from the image and does not copy whole files into memory. On the image side, the attached list is a global with a mutex, and it is going away. Truncated images are now kept, with entries past the end marked. The image view's `Size` deliberately reports such a file while refusing to read it. Keeping a second route here would mean teaching it the same rules and keeping the two in step. I would rather have one route.

So I strip the image branches and leave these functions as plain POSIX calls over `OpenRegular` and `stat`. `MemoryFile` stays, since it is a general helper. The folder view's `Open` will build its own descriptor-backed source from `OpenDiscFile` and `DiscFileSizeOf`, and the image view keeps its own readers. Moving `FileErrorReason` out of this file means I still need to find where it belongs and make sure every caller still links against it. Dropping the image include may also expose callers that relied on it reaching them through this header.

The behavioural edge is a path that names something below an image file. It now goes to the operating system and fails like any other unusable path, with no fallback into the image. Every caller that passes such paths to these routines must hold the right `DiscFiles` view instead, for example through `OpenDescriptor`. I need to search for remaining uses of `InAttachedImage` and of whatever attached images in the first place. For plain files, `ReadWhole`'s handling of the size limit, `DiscFileSize`'s regular-file check, and `OpenDiscFile` stay as they are.

For tests, the fuzzer should walk an image only through `ImageFiles`. It should check that every listed folder has a stamp and every listed file has a size, and that the size from `Open` matches the one from `Size`. Unit tests should pin down that ordinary files read exactly as before. They should also check that past-end files in a cut-short image report their size through the image view but fail to read.